The fake stream server and the fake video server each carry their own copy of the loopback setup: bind TCP and UDP on the same ephemeral port, retry, poll, accept and close descriptors by hand. The copies already differ in small ways. I want one shared, tested way to do this, so the fakes stay consistent and cannot leak sockets.

Today the FakeStreamServer header keeps three raw fields, m_hListen, m_hUdp and m_wPort. The constructor loops over bind attempts: it binds TCP to loopback with port 0, reads the port back with getsockname, binds UDP to that number and then listens. Stop closes both descriptors and resets them to -1. FakeVideoServer holds the same fields and has a near-copy of the loop. The copies have drifted. One gives up right away when socket() fails. The other keeps trying, using kMaxBindTries. Their error texts differ too.

I plan to replace the three fields with one LoopbackPorts member taken from a shared fakes/loopback.h. Port() then reads m_Ports.port. Both constructors call BindLoopbackPorts with a label, and Stop resets both owned sockets. The raw poll/accept4 pairs turn into AcceptWithin and PollFor. Accepted connections become move-only SocketFd objects that close themselves inside the per-connection thread, so there is no manual close left to forget. The blocking-socket test can use ListenOnLoopback for its listener with a backlog of 0. A test should check that TCP and UDP share the reported port, and that Stop releases both sockets exactly once.